The report benchmark no longer builds. The report-building, report-text and PDF-writing functions, together with the data source's folder-preparation and log-count calls, have moved to lower-camel-case names elsewhere in the project. The benchmark still calls the old capitalised names. It also does not match the project's formatting: include order, one-line function bodies, and lines past the column limit. I want it to compile against the current API and read like the rest of the code. It should still time and print exactly what it prints today, so earlier benchmark runs stay comparable.

This benchmark fills a log inside SQLCipher and reports scan time. Then, for each report kind, `timeReport` times building the report, rendering its text and writing it as a PDF. For every step it measures wall time and processor time from `std::clock`. It calls the report functions by their capitalised names: `BuildReport`, `ReportText` and `WriteReportPdf`. On `Tdsrc` it calls `PrepareDataFolder` and `LogCount`. The library side has switched to lower-camel-case for these, and the test and bench callers are being updated to match, so this file breaks the build.

The fix is a pure rename at each call site: `buildReport`, `reportText`, `writeReportPdf`, `prepareDataFolder` and `logCount`. Adding compatibility aliases in the library would avoid touching callers, but that keeps two spellings alive and defeats the point of the rename. `OpenDatabases` keeps its capital here, and the other bench calls it that way too. It probably has not been renamed yet, and that still needs a look before I touch it. The `value_or(false)` on the folder-preparation result stays as it is: the return type has not changed, only the name.

I also apply the formatter's output while I am in the file. The `<ctime>` include moves after `<cstdio>` so the includes are sorted. `cpuSeconds` becomes a braced multi-line body instead of a one-liner. The long `printf` argument list that reports the PDF result wraps so the file size goes on its own line. None of this changes behaviour, and it keeps the formatter quiet on this file.

The rename must not alter the measurement. The timing brackets stay around the same calls, and the PDF line still adds `buildWall` and `buildCpu` to the write time. The early return when the report fails to build stays. The format strings keep their widths, so columns line up with earlier output. When the write fails, the error text is still printed through `qPrintable`. The file size is still read from `QFileInfo` afterwards, so it still reports whatever file, if any, exists at that path.

There is nothing new to test in this file's behaviour. The check is that the bench target compiles and links alongside the updated PDF test and the live-recording bench. A run should print the fill line, the scan line and one pair of lines per report kind, in the same shape as before. The PDF tests already cover writing and the failed-write case under the new names, and they guard the functions this bench times.